Logical fields are stored as 1 and 0, and statements must treat them consistently in both places, a folder and a server. A bare logical column must work as the condition of IIF, compare equal to TRUE or FALSE, and a comparison's result must itself compare with TRUE and FALSE. An empty logical counts as neither TRUE nor FALSE, but IIF still takes its else branch.

The translator already writes TRUE and FALSE as the stored 1 and 0, and turns IIF into CASE WHEN. On the server, though, CASE WHEN with a bare logical column gets an integer where the server wants a boolean, so IIF(ACTIVE, ...) probably fails there. A comparison such as (ID > 1) = TRUE has the same mismatch in reverse: a boolean compared with 1. I mean to make the IIF condition an explicit test against zero, so both an integer column and a comparison work as conditions. How comparisons meet the 1 and 0 still needs a look in the translator; it may need to cast them. Rewriting every logical column into a boolean would break comparisons with the stored values.

The dialect test creates a table whose logicals are T, F and empty. It checks IIF on the logical and on a comparison, with rows in ID order. It checks that = TRUE and = FALSE each pick one row, so the empty value matches neither. It also checks a count where parenthesised comparisons are compared with TRUE and, through <>, with FALSE. The translator test's expected CASE text changes to match.